The rollback code saves each adapter's settings (addresses, routes, name servers) to an export file in the host directory. Today that file is written readable by anyone on the machine, and it stays on disk after the rollback journal that names it is deleted. The export should be readable only by its owner, and it should be removed together with its journal. Files the journal does not name must be left alone.

Right now RecordInterfaceParams writes the export and then sets its permissions to 0644, which lets group and others read it. DeleteRollbackJournal only calls DeleteFileQuietly on JournalPath(), so every export it names is left behind with nothing that reads it again. For the first problem, I set the permissions to owner read plus owner write instead of 0644. For the second, DeleteRollbackJournal reads the PARAMS section before deleting anything. It walks the numbered keys from 0 and stops at the first one that is missing or empty. Each GUID is upper-cased and resolved through TrustedExportFile, so only exports the journal wrote are collected. A plain directory scan would also catch files no journal names, which is why I resolve from the journal.

The journal is deleted first and the exports after it. If the process stops between the two steps, the worst case is an orphan export, never a journal that names a missing file. If the journal cannot be read, I catch the exception and delete only the journal. The test records pc0 and checks that its export has mode 0600. It also writes an unnamed file for pc1, deletes the journal, and checks that the journal and pc0's export are gone while pc1's file stays.